Catalogue records carry their whole-number fields, such as prices and stock counts, as text. Some of these come in as whole digits like "15000", others as a decimal column like "15000.00". Today there is no single agreed rule for which of these texts count as a whole number, so a value can be accepted in one place and refused or misread in another. I want one strict reading used across the catalogue. It should accept plain digits, an optional leading minus and an all-zero fraction, across the full 64-bit range. Anything else, including real fractions, overflow and stray characters, should be reported as unreadable rather than quietly turned into a number.

The model tests for barang and kategori already check how records are parsed from JSON text. The number fields in those records arrive as strings, and the decimal-column form "15000.00" is probably common. The general-purpose conversions the code could reach for each get part of this wrong. Going through a double loses exactness above 2^53, so the maximum of qint64 would be misread, and it would also take "1e3". The plain string-to-integer conversions refuse "15000.00" outright and may let through a leading "+" or surrounding spaces. So I am adding one reader, CatalogueNumbers::wholeNumber, that returns std::optional<qint64>. An empty optional makes "unreadable" impossible to confuse with zero.

The rule is narrow on purpose. It allows an optional leading minus, then one or more ASCII digits. After that it allows at most a point followed by one or more zeros. That accepts "250.0", "007" and "-0.0", the last read as 0. It rejects "12.001", "12.", ".0", "12,0", "+5", " 5", a bare "-", the empty string and the literal "null". The digit check has to be ASCII-only, because a Unicode digit test would let Arabic-Indic digits through. Overflow needs care at both ends. "9223372036854775807" and "-9223372036854775808" must read exactly. One past the maximum must fail, not wrap around. That means accumulating with a bound check, or accumulating toward the negative side so that the minimum fits.

The test is data-driven, with a text, a readable flag and an expected value. It compares the value only when the text is readable, and the table spells out every boundary above. The test file needs the new header, and std::numeric_limits needs to be available there. The places that currently convert these record fields on their own should then call the reader, and I still need to find each of them.